The client's current farm-year is looked up in more than one place, and each place applies its own checks. The herd code and the command-line tool can disagree about an unknown client or a missing year. Both should share one rule, while each keeps its own error messages.

Right now currentFarmYear in the herd store prepares its own SELECT of id_year from t_info. It throws unknownClientError when no row comes back, and noCurrentYearError when the year is null or not positive. The CLI helper farmYearOfClient runs a second pair of queries. It checks only for a null year, so a year of zero or less gets past it there. That is the same question answered twice, and the answers drift apart.

I'll have currentFarmYear call the shared app::farmYearOfClient and translate app::FarmYearError. Kind::UnknownClient maps to unknownClientError. Every other kind maps to noCurrentYearError, so herd callers still see the herd error types. The CLI helper gets the same treatment and wraps e.what() in CliError. I still need to confirm that the shared function rejects non-positive years, as the herd code did. Tests should cover three cases through both paths: a missing client, a null year, and a year that is zero or negative.